After a reconnect, the bot sends any private notices (such as a player's cards) left over from the dropped link as soon as it is registered. A player who left in the meantime, or someone else who has taken their nick, could receive another player's cards. Lines carried over from an earlier link should go to a player only once that player is seen again in one of the bot's channels.

Today IrcSession::Adopt just moves the old SendQueue in. MayGo holds channel lines until members_.IsJoined is true for the channel. For a nick target it only checks registered_, so a carried-over notice goes out right after 001, before any NAMES reply. Whoever holds that nick by then gets the cards. I could drop every leftover private line on reconnect, but players who are still present would then lose their answers. Instead I'm adding a carried flag to QueuedLine and a MarkCarried method on SendQueue that sets it on every waiting line. Adopt calls MarkCarried. In MayGo, a carried nick line waits until a new Membership::IsAnywhere finds the folded nick in any of the bot's channels. Lines queued on the current link keep their old behaviour.

Expiry through DropIf still covers a player who never comes back. For the test, I queue notices for alice and bob, take the unsent queue, restart, and adopt it. After registering and joining, nothing should go out. Once a 353 NAMES reply lists alice, only alice's notice should be sent.